Hosts such as Ardour and qtractor misread our VST2 parameter properties. Because the record claims an integer range and step, they send values in the parameter's own units, so "Operator B Level" at 50 gets stored as 0 or 1. The record should describe steps in the 0..1 units hosts actually send.

Today the dispatcher's properties answer sets flags 10 for int and enum parameters, with minInteger and maxInteger taken from GetMin and GetMax and a step of 1. Bools get kVst2ParamIsSwitch. Everything else gets kVst2ParamUsesFloatStep with the raw GetStep in the parameter's own units. But setParameter always carries 0..1, so any integer range or step claim makes hosts treat those units as the values they exchange. The header enum names are also confusing: bit 2 is named an integer step and bit 8 an integer min/max, yet the fields these bits govern are the other way round. I'm renaming them kVst2ParamUsesIntegerRange (2) and kVst2ParamUsesIntegerStep (8), and commenting each flag with the fields it lets hosts read.

For the step itself, I'd rather express steps in 0..1 units than drop them. I'll use GetStep divided by GetRange, and only for a ShapeLinear parameter whose range is above 0. A shaped parameter moves unevenly in 0..1, so it gets no step at all. A bool keeps the switch flag and, being linear, also gets a float step. I'm not keeping a per-type switch, because the integer branch was the cause of the problem. Tests should check that bits 2 and 8 are never set, and check the exact flags and stepFloat/largeStepFloat for voices, mode, switch, gain and a logarithmic cutoff. They should also check that one step from the default of a whole-number parameter displays the next value. That last check relies on the value received being snapped, which is worth confirming.